When the program refreshes the settings page by itself while the user is still typing in a field, the typed text is lost. A save pressed without leaving the field, as a screen reader's press does, also goes unchecked. Typed text should stay until the field is left, and the save should check it.

The field now keeps unchecked typed text while it has the focus and the program sets its value; the new value only becomes what the text is checked against. Two tests here rely on the old overwrite. In ChiaveFiltrataEControllataSenzaCicli, a wrong-length key arriving from a file through editor->MostraElemento must still appear in the key field. The field probably still holds the focus from the earlier lascia steps, so the refresh would now leave its text alone. Opening the file belongs to the main window, so I make finestra the active window around the MostraElemento call. That way the field no longer counts as focused and the file's key replaces the text. Then I make the editor active again before checking that the error label is hidden and focusing the field.

In ValoreRifiutatoNonScrittoDaAltreVieEDetto, the SalvaSenzaLasciare case calls editor->Btn_salvaClick. Its comment says this is like the panel reporting its compilation date while the user types, but that refresh no longer drops anything. The case now stands for a save asked for without leaving the field, where the text is checked on the spot. I only reword that comment. The other file's new SalvaPremutoDalLettoreDiSchermoDecideIlCampo test covers the accepted and refused outcomes.